The test module DLL cannot be driven through the rundll32-style command-line runner, so there is no way to check that the runner loads the module, finds the named entry and passes it the command-line text. The module needs such an entry with an observable side effect that a test can read back.

Today the module only has DllMain, the class-factory export DllGetClassObject and DllCanUnloadNow, which returns S_FALSE while g_liveObjects is nonzero. Nothing in it has the HWND, HINSTANCE, LPSTR, int shape that a command-line runner calls. A rundll entry returns nothing and prints nothing, so the test needs another way to see what it received. I'll have it create HKEY_CURRENT_USER\Software\MrvTestModule and store the argument string as a REG_SZ value named "RunDll". A test can then read that value through the simulated registry. I take the ANSI form, so the size is strlen plus one for the terminator, which needs <cstring>.

If the key can't be created, the entry just returns. The test then sees no value at all, which is still a clear failure. The function is extern "C" and CALLBACK so the runner can find it by its plain name and call it with the right convention. Whether it is actually exported still needs a look, probably in whatever lists the module's other exports. A test should run the entry with a known argument string and check that the stored value matches it exactly, including spaces.